When a run stops while it is writing the per-generation result files (marker haplotypes, QTL haplotypes and breeding values), for example because the disk fills, a file is left cut short under its normal name and looks like a valid result. These files should also go to the run's output folder rather than always the working folder. The writer should take its inputs from the parameters, population and trait architecture the rest of the program now uses. The file contents, including every ID, must stay exactly as they are, so existing downstream tools keep working.

Right now `write_generation_files` takes the whole mutable `popstate` and an `int32_t` generation. It opens `MTYPE.out`, `QTYPE.out` and `BV.out` with `tf_open` under a bare name, builds the lines with the fixed-width primitives and closes them with `tf_close`. If a write fails, `failed` closes the handle and stops the run, but the half-written file stays under its final name. If the run stops for another reason between opening and closing, the same happens. The textfile type is now a class that writes to a side file and only takes the final name in `finish()`, and its destructor removes anything unfinished. So this file has to move to the constructor, `room`/`commit`/`line`/`write`/`maybe_flush`, and an explicit `finish()` on all three files. I build the names with `output_path(result_name(...))`, which probably places them in the configured output folder.

I finish the three files only after all of them are fully written, not each one as soon as it is done. A failure in the QTL haplotypes then leaves no generation with only some of its files in place: the unfinished textfiles clean up on unwinding. The genetic parameters writer gets the same treatment, so the whole run behaves the same way.

The data sources change too. Haplotypes come from `pop.markers` and `pop.candidates` as a `haplotype_matrix`. Its `column(h)` is 0-based, while the old `col(h)` ran from 1 to `p.nhap`. I switch the batching loop to run from 0 to `nhap - 1`, and the clamp becomes `nhap - 1`. The identifier must not change: the old `(h + 1) / 2` for 1-based h maps 1,2→1 and 3,4→2, and `h / 2 + 1` for 0-based h gives the same thing. `hap_line` only needs `idmult`, so I pass that instead of the whole state. The generation becomes `int64_t` throughout, which also removes the casts before multiplying by `idmult`.

In `bvfile`, the animal's own ID used to be `p.ped(1, i) + self`. I write `i + self`, which assumes the first pedigree column was always the index. I believe that is true, but it needs a check against how the old pedigree was filled. Sire and dam now come from `pop.parents[i - 1]`. The "bred" flag used to scan `sireid` and `damid` 1-based. Now it scans `pop.sires` and `pop.dams`, keeping the same 1..nind range check so stray entries are ignored. The two trait columns come from `tbv_of` and `phenotype_of` in place of `bv(i,1,t)` and `bv(i,2,t)`. The QTL pick list comes from `a.qtl_locus`, still shifted by one, so it stays a 0-based locus index into the candidate columns.

Other edge cases matter too. A generation-0 file must still show zero parents. An empty haplotype matrix must produce no lines and no crash: with `nhap == 0` the outer loop never runs. The last batch can be partial, and parts beyond the end must record zero used bytes, which the early return after resetting `used` already handles. The buffer sizes keep their old line-length bound.

Tests should pin down three things. First, the three files are byte-identical to the old output for a fixed seed, especially the haplotype IDs and the sire and dam columns. Second, `textfile::inject_write_fault_after` can force a failure partway through `MTYPE.out`, `QTYPE.out` or `BV.out`. After a failure in `MTYPE.out` or `QTYPE.out`, none of that generation's files exists under its final name and no partial file remains. Third, the files land in the chosen output folder.